The register editor form has no per-group tracking of its bit check boxes. Other parts of the app, including the main window, the chip models and the setup windows, read and set those boxes as shared state, so each register group's boxes should be held together in one place that those callers can use. The header should also say plainly what the form is for.

TRegistersForm today holds only the generated ui and a qk::QK310RegisterImage image_. Its header comment is just "Registers", which says nothing about the form being the register editor that owns the image, or about its boxes being read and set from outside. Reg19ButtonClick packs group 19 from the check boxes, so the boxes clearly act as groups. I want each group's boxes held as a qk::BitBoxes in a fixed std::array of eight, value-initialised so no entry is left indeterminate before the constructor fills it. I choose a fixed array over a dynamic container because the number of groups is known. I also extend the header comment, tidy the include order and fix the access-specifier indentation.

I still need to check whether std::array is reachable through the existing headers, since I only add cstdint, and include <array> if it is not. The constructor has to fill all eight entries from the ui boxes. The pack and apply paths, including Reg19ButtonClick, should then read from groups_. A test should confirm that every group maps to the right boxes and that packing the boxes through groups_ gives the same register bytes as before.